The test harnesses build the parsers that the generator emits for Fortran 90, Fortran 77, Java, Object Pascal and C++, but they let warnings through. Java compiles with -nowarn, and gfortran, fpc and g++ run without warning checks. This means generated code that draws compiler warnings passes the tests unnoticed. The generated sources should compile cleanly under each compiler's strict warning settings, with a warning counted as a build failure. Only the generated code is held to this standard. The harness's own driver code stays exempt.

Today `TargetHarness::Compile` builds each language in one compiler call that takes the generated source and the harness driver together. Examples are `gfortran -O1 -o parser 'base.f90' harness.f90` and `javac -nowarn ...`. `CompileAlone` compiles the generated file by itself, also without warning checks and with `-nowarn` for Java. `Build` wraps the given command as `cd folder && build > compile.log 2>&1`. A warning in generated code never fails anything, so regressions such as unused variables, shadowed names and unchecked casts go unnoticed.

For Fortran I can't add `-Wall -Werror` to the combined command, because that would also hold harness.f90 to it. I'll split the build: compile the generated file alone with `-Wall -Werror -c -o generated.o`, then link generated.o with the harness at the usual `-O1`. That makes the build string contain `&&`. `Build` redirects only the last command, so the first compiler's output would escape compile.log. I'll put the whole build in parentheses so both steps land in the log. Java has no per-file warning control, so `-Xlint:all -Werror` covers the whole javac call. The generated Main.java and Acts code has to be clean as well, which probably needs checking. The Java command also now names `id + "Parser.java"`, not `base + "Parser.java"`. The class is now always public and its stem comes from the base through `JavaClassStem`, so the file name must match the class. The harness has to agree on `id`, which still needs a look. For Pascal, `-Sew` makes warnings errors, and I'll add a note that the harness program itself raises none. The other file renames units that collide with runtime units and keywords, which otherwise would probably trip it.

For C++ in `CompileAlone` I'll reuse the shared `GeneratedCodeWarnings` string (`-Wall -Wextra -Werror`) that ParserHarness defines. The two harnesses then apply one policy and cannot drift apart. The declaration has to be visible from this file, probably through the shared header. Fortran 77 gets the same split as Fortran 90 and the same flags in `CompileAlone`.

Some edge cases. Fixed-form `.for` sources under `-Wall` may warn about things like tabs or line length, so the F77 emitter output may need cleanup. Java's `-Xlint:all` includes serial, rawtypes and fallthrough warnings. The new executor code in the generated parser, with a lambda thread factory and a daemon thread, must not raise any of them. I'm leaving the `-Xss256k` run command as it is, since it checks that the parse does not depend on the caller's stack.

The tests themselves pin this down. Every existing grammar compiled through `Compile` and `CompileAlone` must now build with zero warnings in each language. `CompileLog` stays the diagnostic: it is the text shown on failure, so it must hold both stages' output, which the parentheses ensure. One good extra case is a grammar whose base spells a runtime unit or a Java keyword, so the renamed unit or class still builds cleanly.